When a compact-format function is stopped on a task's stack, a saved word that equals the start of the task's bottom function is taken as proof that this function is the task's own function. Every task's stack holds that start at its top, whatever function runs there. So the unwinder can stop early, reporting prvTaskExitError where the real caller chain (for example aside < aside_user) continues. The walk should pick whichever reading fits the actual end of the task's stack.

Today judge_compact_frame tries up to three passes. Pass 0 keeps only states whose return passes ReturnTest::Call. Pass 1 accepts a return anywhere in a compact function. Pass 2 accepts the bottom of the stack, 0. The loop stops as soon as fit is non-empty. A state that reads the planted task-bottom start can fit in pass 0, which hides the pass-1 reading that returns into another compact function. That word does not prove the current function is the task's function. Only walking to the task's stack end, which the later selection already does, can settle it.

I plan a predicate, planted, that matches a candidate whose non-zero ret resolves through code_address to ctx.db.task_bottom's address. It must handle a null task_bottom. If pass 0 yields such a candidate, pass 1 still runs and adds its states to fit. Pass 2 stays skipped whenever fit is non-empty. I still need to check whether a pass-0 candidate can appear again in pass 1. The test should put the planted start 8 bytes deep and an aside return 4 bytes deep. It then varies the task end, 0x2000a028 against 0x2000a02c, and expects each summary, a done verdict and no misfit.